The SuggestionFlood test, which checks that suggestion calls past the lane's length are refused and that calls whose client has left are dropped, is too heavy. Its seeded rows and its request text are so long that each suggestion search takes far longer than needed. On a busy machine the test runs slowly or times out. I want it to check the same behaviour while running quickly and reliably.

The test seeds the server with 300 "R" rows for ENG. Each row has a generated text of 2500 to 2799 characters. It then sends GetSugestoes requests whose search text is 4000 characters long. The test depends only on each search being slow enough that the calls behind it arrive and queue up while it runs. The arrival of those calls takes a few milliseconds. The current sizes make every search far slower than that, and there are 33 calls in all. On a loaded machine the total adds up and the test becomes slow or flaky, with no gain in what it proves.

I will shrink the data but keep its structure. That means 200 rows, texts of 700 plus up to 199 characters, and a 900-character query. The 20 groups (P0 to P19), the rule of one code per row and "--max-per-address" at 300 all stay as they are, so refusal and dropping are still exercised. One risk remains: if searches get too fast, calls would no longer overlap and the refusals would vanish. So the assertions on refused and dropped calls must still hold. I will add a comment that states this timing assumption.